An interrupted attach leaves an intent record beside the batch, and whoever next takes the batch for writing is meant to finish it. Today the record names the ledger by the resolved path of the station that wrote it. When another station, which reaches the same shared data root by a different path, finds the record, it looks for the ledger at a path that does not exist for it. Recovery then fails with an error and the batch stays stuck. Any station that opens the batch should be able to finish the record.

Today `Zamer::kniha` carries the ledger path exactly as the attaching station passed it to `vsechny` or `podleVyberu`, and the record format describes it as "the ledger as a resolved path". `DokonciPripojeni` decodes the record and reads the ledger straight from that string with `BajtyDavky(z->kniha)`. If the read fails, it returns `Dokonceni::Chyba`. That path is only valid on the machine that wrote it. When the data root is shared and mounted differently on each station, the station that finds the record cannot reach the ledger and gives up, even though the ledger sits in its usual place.

The ledger always lies beside its batch, and every station already knows where the batch is, because it is the file it is finishing. So the record only needs the ledger's file name. The recovering station can join that name to the directory of its own `davka`. I will store `nazev(kniha)` in the record at both call sites. In `DokonciPripojeni` I will take the prefix of `davka` that comes before `nazev(davka)` and append `z->kniha` to it. Taking the prefix by string length keeps whatever separator the batch path already uses, so I do not have to build a path myself. I could also store a path relative to some root, but nothing here knows a root, and the beside-the-batch rule is already what the rest of the code relies on.

Storing only the name breaks one use inside `nahrad`. When the batch cannot be replaced, it rolls the ledger back with `NahradBajty(z.kniha, hlavni, ...)`. With only a name in `z.kniha`, that would write a file relative to the working directory instead of the real ledger. So `nahrad` needs the caller's full ledger path as its own parameter, separate from the record. Both `vsechny` and `podleVyberu` will pass their `kniha` through. The lambdas that replace the ledger already capture the full `kniha`, so they stay as they are.

This only works if the ledger really is in the batch's directory. If a caller ever passes a ledger from elsewhere, the record would point at the wrong file on recovery. I should check the callers. The magic "PZP1" stays the same, so a record written earlier with a full path would now be decoded as a name and joined to the directory. That is worth a look, even though such records should be rare and short-lived.

The format comment in the other file must now say the record holds the ledger's file name beside the batch. Its list of who finishes records now names `PridejDoDavky` instead of "the journal". The comment on `Zamer::kniha` should say the same thing.

Tests should cover four cases. First, write a record through one path to a directory, then finish it through a different path to the same directory, and check that the ledger is found, the batch is deleted or rewritten, and the record is removed. Second, check that the encoded record contains only the file name. Third, force the batch replacement to fail and check that the rollback restores the real ledger at its full path. Fourth, run the finish twice and check it behaves the same as once.